The frame tests that drive the connection window opened by the schema button each repeat the same long nested choreography: open the frame, wait for the connection window, fill it, leave it, catch the error box, record its caption and text, dismiss it, and close the program from the frame. The cancel case and the code-page case already differ only in what they type and which button they press. I want that shared sequence written once, so each test states only its inputs and expected message, and further connection-window error cases are cheap to add. Test behaviour and assertions must stay as they are.

Today the two tests in this area each build the whole sequence inline. They set the schema button action to app::CreateSchema, register a WhenShown handler for kFrameTitle, and inside it another for kConnectTitle. In the connection window they type into controls, click a button, then use uitest::When to wait until QApplication::activeModalWidget() is a QMessageBox. They store windowTitle() plus "|" plus text() into a local QString, click the box's Ok button, wait for the frame again and click "?BUTTON2". Back in the outer handler they click "?BUTTON1", and after registering everything they call app::Main(). Only the typed fields and the button ("?CANCELBUTTON" against "?OKBUTTON") differ.

The need is plain duplication. About fifteen lines of ordering-sensitive callback nesting are copied, and the order matters: the inner handlers have to be registered before the click that opens their window, and app::Main() has to run last. A third error case would copy it again, and any fix to the box handling, such as how Ok is reached or how the frame is closed, would have to be made in every copy.

I'll pull the sequence into a free function in the test file that takes a callable to fill the connection window and the name of the button that leaves it, and returns the recorded "caption|text". A std::function<void(QWidget*)> is enough for the filler, which means adding <functional>. I'm not making it a fixture member; a free function reads more easily and needs no fixture state, but I still need to check that WhenShown, kFrameTitle and kConnectTitle can be reached from file scope and not only from inside the fixture. I also considered passing a list of control/value pairs rather than a callable, but the tests use uitest::Type on controls found with uitest::Control, and a lambda keeps that exactly as it is, along with the comment about the code page holding the ñ. A lambda also leaves room for later cases that need something other than typing.

The helper sets the schema button action itself, because both callers need CreateSchema. In the code-page test, dict::DataOwner.Set("before") then runs before the action is set and not after. Both happen before app::Main(), so the order should not matter, but I want to be sure that setting the action doesn't reset or read DataOwner. The Cyrillic DB_DATA value and the accented DB_SERVER value have to reach the filler unchanged. The box handling stays as it is: click Ok, then on the next frame click "?BUTTON2" so app::Main() returns and the message can be returned. If the box never appears, the message stays empty and the equality check fails clearly instead of passing silently.

Nothing outside this file needs to change for the refactor. The test names stay the same, and so do the assertions after the call: the missing-data message with app::SERVER still empty for the cancel case, and for the code-page case the invalid-characters message with DataOwner still "before".

As for tests, this change is itself a test change, so what matters is that the two tests still pin down the same facts. Cancelling after typing only the server gives the "Datos faltantes" box and leaves SERVER empty. Accepting a DB_DATA value the code page cannot hold is refused with the "Caracteres no válidos en Base de Datos - DATA" message and leaves the data owner untouched. Both should pass as before, and the helper's comment should say what it presses, what it answers and what it returns.